The test data for decoding non-UTF-8 input only spot-checks a few bytes from the Windows-1252 range 0x80–0x9F. I want every byte in that range checked, including the five undefined ones, so that a wrong mapping for any of them gets caught.

The data-driven test pairs raw byte input with an expected decoded string joined by "|". The existing "encodings" row mixes UTF-8 sequences with lone high bytes. It checks 0x80 as €, 0x81 as U+0081 and 0x9F as Ÿ, which suggests that invalid UTF-8 falls back to Windows-1252 and that undefined code points pass through as the matching C1 control. Everything between 0x82 and 0x9E is left untested, and that is where a lookup table is most likely to have an off-by-one or a typo.

I'm adding one row that feeds all 32 bytes in sequence as a single value in column "t". The expected string spells out each printable character literally. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are written as \u escapes so the pass-through is explicit and readable. No other code should need to change. If the row fails, the decoder's table probably needs a look.